The icon-file checker has its own private helpers for reading 16- and 32-bit little-endian values from the byte buffer. The rest of the packer probably reads little-endian fields through a shared routine, so this is a second copy of the same logic that could drift from it. I want the checker to use the project's common little-endian reader. Every message it produces, and every verdict on headers, image counts, sizes, offsets and PNG or bitmap detection, must stay exactly the same. There should be one place to fix if byte-order handling ever needs attention.

Today the anonymous namespace defines `u16At`, which ORs `bytes[at]` with `bytes[at + 1] << 8`, and `u32At`, which joins two `u16At` reads into a 32-bit value. `iconProblem` uses them for the reserved word at offset 0, the type word at offset 2 that is compared with `kIconType`, and the image count at offset 4. `imageProblem` uses them for each directory entry's size and offset fields, and for the first 32-bit word of the image data, which it compares with `kBitmapInfoHeaderBytes` to spot a bitmap. The logic is correct. It is just a duplicate of what the shared little-endian header in packer/little_endian.h provides.

I'll delete both helpers, include that header, and call `readLittleEndian<uint16_t>` or `readLittleEndian<uint32_t>` on `bytes.data()` plus the same offsets. I could keep thin wrappers with the old names around the shared call, but that saves nothing and keeps a second vocabulary alive in this file. Before I commit to this, I need to confirm that the shared template accepts a `const unsigned char*` and really assembles bytes low-first. If it reads in host order instead, the results would differ on a big-endian target.

One real difference: the old helpers took the vector plus an index, while the new calls take a raw pointer, and neither form checks bounds. So the existing guards still have to come before each read. `iconProblem` rejects buffers shorter than `kHeaderBytes` before touching the header words. I need to check that the directory-size check and the offset-plus-size range check in `imageProblem` still run before the size, offset and bitmap reads. The bitmap read only happens once `size >= kBitmapInfoHeaderBytes`, which keeps those four bytes inside the image, provided the range check has already passed. Since size and offset go into `uint64_t`, the range arithmetic stays as wide as before.

Tests should pin down byte order and the unchanged outcomes. They should cover a header of 00 00 01 00 accepted and a swapped one rejected with the same message, a count above 255 split across both bytes, and directory sizes and offsets with distinct bytes in every position. They should also check a 40-byte bitmap header detected, the PNG signature path, and a "neither" image reporting the same text as before.